The zipinfo listing and the verbose zipinfo listing each carry their own copy of the code that prints the "caution: filename not matched" and "caution: excluded filename not matched" lines. The two copies can drift apart. The output of both listings should stay exactly as it is today, but the cautions should come from one place so the wording and order stay in step.

Today ZipInfoListing and ZipInfoVerboseListing both flush `out` and pick `out` when a totals line is written, or `err` otherwise. Each then loops over `choice.unmatchedMasks` and `choice.unmatchedExcludes` with the same two message strings. The verbose listing also writes a trailing newline after the cautions. The header already shares UnixPermissionLetters, ZipInfoDataSize and ZipInfoTotals between the two listings, so the natural fix is one more shared helper declared there. It should take the `Choice` and the chosen stream, not the options or the totals flag. That way each caller still decides where cautions go, and the verbose listing keeps its extra newline afterwards.

The header needs Listing.h for `Choice`, and the shared-pieces comment should mention the unmatched masks and exclusions. A test should check that masks come before exclusions. It should also check that cautions land on stdout when totals print and on stderr otherwise, for both listings, and that exit codes are unchanged.